When an H.264 clip with B-frames is converted to AVI, the pictures the decoder still holds at the end of the stream get lost. This happens when the clip's timing header counts in milliseconds. Every decoded picture should be written, with a frame's spacing, and none should be reported as dropped.

In DecodeAndOutput, a video frame advances ist.nextPts by its pkt_duration when that is set. Otherwise it falls back to decoder->framerate, counting one frame plus half a frame per repeated field. The pictures flushed from the decoder at the end come without a packet time, so they take the fallback. For many H.264 streams the decoder's framerate is not the real picture rate but the tick rate of the timing header, often 90000. The last pictures then land a few microseconds apart and are dropped as duplicates. The stream's avg_frame_rate reflects the real spacing, so I prefer it and keep decoder->framerate only when the average has a numerator or denominator that is not positive. Frames that carry pkt_duration behave as before.

The test builds a 96×64 libx264 clip in an MP4 with no audio and a frame tick of 40. It converts the clip losslessly to AVI and checks that the frame indices count straight through kFrames and that engine.DroppedFrames() is zero.